Every piece written during a generator run re-scans each template line for placeholders and keyword markers, even though the templates do not change during the run. With many pieces this repeated scanning wastes time. Template lines should be examined once per run, with output staying exactly as it is today, including page headers whose title line is replaced.

Today Emit takes a Lines reference and calls HoldsPlaceholder on every template line for every piece. SubstituteLine then calls PlaceholdersIn on the same line again. For unfilled lines, toc.Keep and index.Keep are asked to search for keyword markers each time. WritePageHeader also copies the whole template just to swap out the title line. I want a small per-line record, produced by LookAt, that holds the placeholder bits and whether kMarkerPrefix appears in the line. Run fills it once per TemplateId and clears it when the run ends. Emit then takes the TemplateId and indexes the cache, and SubstituteLine receives the held bits from the caller instead of recomputing them.

There are edge cases. A replaced title line must be looked at fresh, so Emit takes replacedAt and replacement rather than WritePageHeader building a copy. If the cache size does not match the template, it is stale or missing, so I fall back to LookAt. SubstitutePlaceholders still computes PlaceholdersIn itself. Unmarked lines go through KeepUnmarked, which still needs a look to confirm it matches what Keep does when no marker is present. A test should check that the output is identical, including the replaced title line and any keyword lines.